The feed dialog tests are spread over more test cases than they need to be, and each one builds the windows again. Fold them together without losing what they check. The enabled state of 編集, 削除, 上へ and 下へ should be checked inside the main dialog test, at the points where that test already stands. One thing is not covered at all: when another writer changes the feeds while the dialog is open, OK should merge the dialog's edits into what that writer left rather than overwrite it. A test should pin this down.

Today FeedViewsTest has a separate case, TheRowButtonsAreEnabledOnlyWhereTheyCanAct. It opens the connection dialog on an empty list, adds two feeds, moves one up, deletes one, presses OK, and opens the dialog again to see that nothing is selected. Along the way it reads the enabled state of the four row buttons through a local lambda. The main case, TheDialogEditsTheFeedsAndOkAloneWritesThemWithStableIds, already adds, edits, moves and deletes feeds through the same dialog. The separate case mostly walks the same steps over again in a fresh window set. The log test also renames a feed twice in a loop, first to "Alpha" and then to "Gamma", to check that a site's category stays selected while the feed nodes are rebuilt.

My plan is to turn the lambda into a fixture method, Enabled(), and check it inside the main case where each state already occurs. When the dialog first opens with the stored feed "old", nothing is selected, so I expect "0000". That also covers the old case's check that a reopened dialog with a feed has no selection. Right after the second feed is added it is selected and it is last, so I expect "1110". After the two 上へ clicks the third feed is at the top, so "1101". After the delete, nothing is selected, so "0000". The only state I give up is the single-feed "1100". Edit and delete are already covered, and each direction is covered by a case where it is the only move that can't happen, so I accept that.

The new behaviour to pin down is the merge on OK. The scenario goes like this. I clear the feeds, open the dialog, and add "d". Then I let another writer store a feed "t" through test::PutFeeds while the dialog is still open, and press OK. The stored feed names must then be "d" and then "t", in that order. The dialog's edit must not wipe out the other writer's feed, and that feed must not drop the new one. How the dialog code merges today still needs a look. If it writes its own list wholesale, this test fails, and the writing side has to change too. The test names and checks only the names, not ids. The ids depend on how the merge hands them out, and the main case already checks stable ids.

In the log test I drop the loop and rename only to "Gamma". One rebuild with the category selected is enough to show that the selection survives. A second pass only repeats it. I keep the check that the node text changed and that no message was raised.

In the failed-feeds test I remove the kCancelled run from the table of runs. That test is about which failures are listed once and counted in the tray. I'm fairly sure the cancelled outcome adds little beside the kFailed row. Still, I should confirm that the cancel path is tried elsewhere, probably with the patrol's runs in the progress dialog tests, before I let it go.

The same tidying is going on beside this. The log tab's after-a-run case moves into the progress dialog's sample-sites run. The password-mask case joins the proxy list buttons case. Neither touches this file, but this work follows the same rule: fewer window set-ups, and every behaviour still checked somewhere.